The segmenter asks the same question in two places: did the current stretch of sound begin as the last note ended? It is answered in two places by the same hand-written comparison, once when settling on a recent segment and once when ending a segment. The two copies can drift apart. The test should live in one place with a name that says what it means, and behaviour should not change.

Both settleOnRecent and endSegment test whether the current segment began as the last note ended, and both write the test out in full. The test is m_lastNoteEnd being non-negative and m_seg.start minus m_lastNoteEnd being under m_settings.swellGap. In settleOnRecent it decides whether m_lastNoteEnd is pushed out to the settled start. In endSegment it sits inside a longer condition, along with m_haveSegment, an uncommitted m_seg and m_seg.lastVoiced being past m_lastNoteEnd. That condition lets sound that never became its own note extend the last note. Nothing is wrong yet, but a change to the swellGap test in one place could easily miss the other.

I'll move the test into a private const member, beganAsLastNoteEnded, declared in the header next to the other helpers, and call it from both places. It reads only m_lastNoteEnd, m_seg.start and the settings, so it needs no arguments. A free function taking three values would be clumsier and hide what is being asked. In endSegment I can put the call ahead of the lastVoiced check. All the terms are side-effect-free reads joined by "and", and the m_lastNoteEnd >= 0 guard still comes first inside the helper, so the result is the same. Behaviour should not change. Existing segmentation tests should pass untouched, and a case just either side of the swellGap boundary is worth keeping.